The sources do not follow one consistent layout. Some lines run far longer than the rest of the code, short out-of-class function bodies are crammed onto the signature line, and in the line reader the C++ standard headers are listed before the POSIX headers. I want the whole tree brought to a single style with a narrower line width, bodies on their own lines and a fixed include order. Diffs and reviews should then show logic, not layout noise.

Right now the line reader's source puts cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The SSE2 branch of findLineStop packs its movemask test and the early return onto one long line. The two open overloads and fileInfo are each written as one-line definitions. The other files show the same habits: long test assertions, long signatures such as BuildStrippedMessage and RewriteMessageFile, and long string concatenations. None of this is a bug. The code is only inconsistent and hard to read in side-by-side review.

I would rather settle the style once, probably in the project's formatter settings, and run the formatter over everything than hand-edit a few spots. Hand edits drift back. My rules are these. The header block comes first, then the POSIX headers, then the standard C++ headers, separated by a blank line. Lines are kept to a shorter width. Free and out-of-class functions always get a body on its own lines. Short members defined inside a class may stay on one line, as the cp932 helper in the examples test does. Some wraps will fall where the formatter wants, for example the StripMessage lambda collapsing onto one continuation line, and I accept that.

The risk is a rewrap that changes tokens rather than whitespace. So I will confirm the change is whitespace-only. Existing tests such as ReadFolder and Examples must still build and pass unchanged. The line reader's SSE2 and scalar paths behave the same because only their layout moves. A formatter check in the build would keep the tree from drifting again.